When the relay learns a NATed endpoint's destination, the last source to send to the partner side decides where this side's media goes. A stranger who sends last can therefore pull media away from the far end that signalling named. On an SRTP-converting side, junk that never authenticates still moves the learned source. After hold and resume from the same NAT source, the far end is not learned afresh. When both sides learn, each can wait for the other. Outbound SRTP protection also judges a party's datagrams only against the current destination.

The wanted outcome: learning prefers a source at the signalled target address, counts only verified sources, and re-learns on a new target.

Today `learnFrom` copies the partner leg's `lastFrom` into `sendTo` and `learnedAddr` whenever `waitNat` is set or STUN is pending. On the RTP port, `lastFrom` is written for every classified RTP datagram under the receive hold. On the RTCP port it is written for every arrival. Nothing asks whether that source has anything to do with the target Java gave us in `setTarget`. Whoever sent last wins. On a side in SRTP mode 2, the datagram is only unprotected later, inside `relayConverted`, so a packet that fails authentication has already moved `lastFrom` by then.

My fix is to keep a preference per leg. `setTarget` writes the target's address in source spelling (`targetSource`). Each arrival that the relay accepts is checked against the partner leg's `targetSource` while that leg is learning or has `learnOpen` set. When it matches, it goes into the partner's `signalledFrom`, together with `signalledVia` for the leg it came through. When learning is armed, `learnFrom` takes `signalledFrom` if there is one. If it falls back to `lastFrom`, it sets `learnOpen`, so that once learning is disarmed, `preferSignalled` can still switch over to a target-address source that turns up later. I considered simply refusing every source that is not at the target address. But real NATs rewrite addresses, so that would break ordinary calls. This way only gives such a source lower priority.

Order matters. Unprotection has to happen on arrival so that `verified` is known before anything is noted. I split `relayConverted` into `unprotectArrival` and `sendProtected`, and I carry the kind, source, incoming mode and verification in one `Arrival`. On the RTP port, `lastFrom` is still written under the receive hold when the mode is not 2. For mode 2 it is written only after verification, through `noteArrival`. The noting has to come before the `SEND_BEHINDNAT` gate. Otherwise two sides that both learn never record each other's source and never relay.

`setTarget` with a new far end now clears `learnedAddr` and the signalled state. A phone that comes back from hold through the same NAT mapping would otherwise match `sameSource` and never be applied again. Re-arming on the same target clears only the signalled source, because the learned one still holds. `resetLeg` clears all of it. The new `setLearning` arms or disarms and forgets the signalled source, so that only what is sent after arming counts. `reinit` must also copy `behindNat` into the RTCP leg, which it does not do now.

The outbound SRTP side needs rework as well. `fromParty` compared a source only with the sending leg's `sendTo`. During learning that is empty, and the target address gets ignored. I publish each leg's destination and target into an endpoint-wide `PartyAddrs` under `SRTPInfo::wo`: slots 0–1 for the RTP leg, 2–3 for the RTCP leg. A destination with port 0 is left blank. `sendSRTP` and its siblings now receive the source and the verified flag instead of a stranger pointer, and the admission logic in the SRTP file changes to match. That part still needs a careful look. `noteFarEndSource` reads `waitNat` and `learnOpen` without the lock, but only as a hint, and then rechecks the address under `addrLock`.

Tests should pin down several things. A stranger who sends after the signalled far end does not take the destination. A destination learned from another address moves to a target-address source once that source sends, even when learning is no longer armed. SRTP junk on a mode-2 side leaves `lastFrom` untouched. A new target re-learns a source identical to the old one. Two learning sides get media flowing. The RTCP leg honours `behindNat` after `reinit`.